The "is the service idle" check exists as two identical copies. One is a free function beside the serve loop, used for the exit-when-idle option. The other is a helper inside the queue service test fixture. The two can drift apart, and then the tests would no longer check the condition the serve loop actually exits on. The queue service should own the question itself: nothing is waiting or printing, and the print thread has let go of the last job. The serve loop and the tests should both ask the service directly, so they always agree.

Today the serve code has a free function Idle(const QueueService&) in an anonymous namespace. It returns false if link.busy or link.jobReady is set, or if any queue row's status is not kStatusHeld. The test fixture ServiceFixture has its own Idle() with exactly the same body, reaching into service->link and service->queue. Three tests use it as a RunUntil stop condition: cancelling mid-job, a job the controller ends early, and a file still being written. Nothing ties the two copies together, so the tests could pass against a definition of idle that the serve loop no longer uses.

I could expose the anonymous-namespace function in a shared header. But the condition reads only the service's own link and queue, so it fits better as a const member, QueueService::Idle(), declared next to TearDown and TimedScans, with the existing comment moved onto it. The serve loop then calls service.Idle() in its exitWhenIdle check. The fixture drops its helper and calls f.service->Idle() in the three lambdas. The behaviour has to stay exactly the same: the same busy/jobReady check and the same all-held scan over Rows(). An empty queue with a quiet link still counts as idle, as before.

I'm touching nearby code at the same time. QueueLinks carries a jobInProgress reference that the idle check never reads, and I plan to drop it from the struct, the QueueService constructor and the queue test fixture. Whether any other code reads that flag still needs a look. TearDown will also clear each slot's drawing and bands once the thread has stopped. No new test is needed for Idle itself. The three existing tests, now calling the member, pin down that a cancelled or early-ended job and a grown file all settle to an idle service.